Tests that need to launch the application as a separate process, with its home, data and configuration folders in a test folder and drawing offscreen, have no shared way to do it. Each would have to build that environment and drive the process itself. Tests need a common helper that does this and reports the exit code and output.

Today the only process helper in the test support header is runInNewProcess, which reruns the test executable itself under a gtest filter and shares this process's home. Nothing lets a test launch another program with a home of its own. I want two helpers. The first, environmentWithHome, builds an environment from the system one: HOME and the XDG data, config and cache folders point under the given home, QT_QPA_PLATFORM is set to offscreen, QUORLIN_TEST_KEEP_HOME is set, and OMP_THREAD_LIMIT is 1, because the engine's threads only slow it down on a busy machine. The second, runProcess, starts with that environment and lays the caller's extra variables over it. Both live in the shared support so tests don't each rebuild them.

runProcess merges stdout and stderr and waits at most 300000 ms, five minutes. If the process is still running after that, it is killed and the exit code stays at -1. A crash also leaves -1, so callers can tell a real exit from one that never happened. I read the output before deciding, so a hung run still returns what it printed. A test should check that a normal exit returns its code, that a timeout or crash gives -1, and that the caller's variables override the defaults.